Decoding filesystem and registry event details rebuilds the text for flag words (access masks, file attributes, create options, share modes) on every event. The same values repeat from event to event, so this work is mostly wasted on large logs. Repeated values should be cheap to format, with identical output.

Today each handler calls a formatter such as format_file_attributes, format_file_desired_access or get_reg_access_mask_string directly and passes the fresh std::string to out.text. In a log those codes are few and repeat constantly, so I want to memoise the last texts met. I'll put a small template, parameterised on the formatter's function pointer, next to those declarations. Each formatter then gets its own thread_local table of 64 direct-mapped slots, indexed by a multiplicative hash taking the top six bits. Direct mapping avoids eviction bookkeeping. A collision just reformats. Keeping the table thread-local avoids locks.

Since a slot can be overwritten, the returned reference is only valid until the next call of the same formatter on that thread. out.text probably copies or consumes the text at once, but that still needs a look. Code 0 is a real value, so each slot needs a separate "set" flag and cannot treat zero as empty. I'll switch the fs and registry call sites over and include the header where needed. A test should check that the cached text equals the direct call, including for colliding codes and for code 0.